The catalog login record gets one more trailing text setting. The test, benchmark and availability fixtures that build logins by brace initialization stop naming every field, so they compile with missing-initializer warnings and leave the new setting implicit. Every fixture should spell out all fields, with the new setting empty.

Here the fixture fills `catalog.login` twice: once for the sqlite DSN with "TRQ"/"TRQ" and once for the Postgres DSN with `pg["PGUSER"]` and `pg["PGPASSWORD"]`. Both use four-element brace lists ending in `true`. The login struct now has a fifth, string-valued member. These lists still compile, but they leave that member value-initialized without saying so. Under warnings such as missing-field-initializers, that is noise at best and a build break at worst. It also hides what the fixtures expect. The fix I want is to pass an explicit `""` as the fifth element, which keeps today's behaviour of an empty value.

I would rather not switch to designated initializers or a constructor. The other fixtures use the same positional style, and a constructor would change the struct's aggregate nature for everyone. I also need to update the benchmark `Catalogs` class and the availability `FilledCatalogs`. The availability fixture builds three-field logins, so there the boolean `false` has to be written out too, and the order of the fields has to stay intact. A test should confirm that logins built this way carry an empty fifth value and still connect exactly as before.